Checking a downloaded update's minisign signature currently reads the whole file into memory first, so memory use grows with the size of the update. Downloads should be checked piece by piece as they arrive, with memory use staying bounded however large the update is. Both signature forms must still work: the prehashed one (a BLAKE2b digest of the file signed) and the plain one (the file's bytes signed directly). The results must be the same as before. A mismatching key id, a signature that does not hold over the content, and an altered trusted comment must each still be refused with the same messages.

Today `verify_file` parses the signature, checks that its key id matches the configured key, and then calls `base::read_file` on the downloaded path. For a prehashed signature it computes the BLAKE2b digest of that buffer and verifies the Ed25519 signature over the digest. For a plain signature it verifies over the whole buffer. It then checks the global signature over the signature bytes followed by the trusted comment. The full read is the problem, because an update of any size sits in memory at once. The updater should be able to feed bytes to the check as they come off the network and never keep them around.

I'll replace the function with a `Verifier` object. `start` does the cheap checks up front: the library is initialised, the signature parses, and the key id matches. That way a wrong key is refused before any content is downloaded. `update` takes each chunk, and `finish` returns the verdict with the existing error strings. The prehashed form streams easily, because BLAKE2b has an init, update and final API. I'll feed it the chunks and verify the final digest with `crypto_sign_verify_detached`, exactly as now.

The plain form is harder, because libsodium's detached verify wants the whole message in one buffer. The choices the code suggests are to buffer plain-signed content, which defeats the purpose, or to refuse plain signatures, which changes what is accepted. Instead I'll follow Ed25519's structure. The hash k is SHA-512 over R, the public key, and then the message. That means I can start a SHA-512 state with R and A in the constructor and stream the message into it. At the end I reduce the digest to a scalar and check [S]B = R + [k]A using libsodium's group operations.

The risk is accepting something that libsodium's own verify would refuse, so I'll add the same preconditions. S must be below the group order, which I compare byte by byte from the most significant end against the little-endian order. R must pass `crypto_core_ed25519_is_valid_point`. The noclamp scalar multiplications and the point addition return errors on degenerate inputs, such as a zero scalar or a key outside the main subgroup, and I treat each error as a failure. The final comparison uses `sodium_memcmp`.

The hash states go on the heap behind `unique_ptr`. The BLAKE2b state needs more alignment than a coroutine frame guarantees, and the verifier will live in one. This also keeps `Verifier` movable, so `start` can return it by value. Only the state for the signature's form is allocated. This file no longer needs the file-reading includes, but it does need `<utility>` for `std::move`, and the header needs `<sodium.h>` and `<memory>` in place of `<filesystem>`. The updater's download path must now create a verifier before writing, call `update` on each chunk, and call `finish` before installing. I still need to look at how it handles the temporary file around that.

Tests should feed both signature forms in varied chunk sizes, including empty chunks and no content at all, and the result should match a one-shot check. A flipped content byte, an altered trusted comment, and a foreign key id should each fail with their messages. A plain signature whose S is not canonical should be refused. At the updater level, a large download should be checked while peak memory stays well below the download's size.